The main window's test helpers read the folder history straight off the window, but the folder combo box, its history and its browse hook are being moved into their own part of the window. The window-layout test has to wait for the first activation through that part, so that it still compiles and still checks the same thing.

The window-layout test builds a portable MainWindow, shows it, and waits until the folder history has entries. It takes that as the sign that the first activation has run, and it warns "no first activation" if the wait fails. Today it reaches the history through MainWindow::folderHistory(). The window is being split up: the folder combo, its history and the browse callback now belong to a folder-box object that the window returns by reference. The other tests call folderBox().history() and folderBox().comboBox() for the same reason, so folderHistory() is probably gone from the window.

I keep what the test checks and only change the path to the history: it becomes folderBox().history().size() > 0, and I add the include for the FolderBox header. The longer line is wrapped so the warning sits on its own line. The test still does the same thing: it waits, and it warns on timeout without failing. Any other use of the old accessors in this file still needs a look.